When the project is built with RPM_OWN_HEAP, its replacement for global operator new/delete has no test pinning down how it behaves. It should keep malloc's alignment for every size. A freed small block should serve the next request of its size class, so values the program refuses cost no lasting memory. Large requests should come from and return to malloc.

The contract I want pinned down is specific. Every pointer from operator new is a multiple of alignof(std::max_align_t). Requests up to 16 times that alignment fall into size classes that are probably rounded up to multiples of it. A block freed in a class comes straight back on the next request of that class. Anything larger goes to malloc, where reuse is not promised, so the test only checks alignment there. I call operator new and operator delete directly rather than using new-expressions, because the compiler may elide a paired new/delete and then the test would prove nothing. The check has to run delete and then new with no allocation in between. The failure message streamed after EXPECT_EQ is only built on failure, so it does not disturb that.

The sizes I walk are 0, 1, exactly one alignment unit, the top of the small range, one byte past it, and one megabyte. Size 0 must still return a usable, aligned pointer, and memset over zero bytes is harmless. I write 0xA5 across each block so that a heap keeping its bookkeeping inside live blocks would likely fail. To show classes are split by size and not shared, I free a kAlign+1 block. A kAlign request must then get a different block, and a 2*kAlign request must get the freed one. The test is guarded by RPM_OWN_HEAP, and memset needs <cstring> included.